The tests that build their source movies with ffmpeg leave ffmpeg to choose its own thread count. That makes the made files depend on the machine, and it loads the host heavily when many tests run at once. Every ffmpeg call that makes or converts a test file should encode in a single thread, so the sources come out the same everywhere. The check for whether ffmpeg has a given encoder is also written out in several test files and should exist only once.

Today this file builds its sources with plain ffmpeg command lines: the sound cases join the lavfi inputs to each case's `make` options, and `MakeDvSource` writes a DV file. Neither says how many threads to use. An encoder's threading can change how it splits a picture into slices and how it orders work, so the bytes probably vary with the core count, and tests that compare bytes or probe positions become machine-dependent. Parallel test runs also multiply ffmpeg's threads. I'll put `-threads 1` directly before the quoted output path, where ffmpeg reads it as an output option for the encoder. That spot sits after the case's own options, so every case gets it without editing each `make` string. Lowering process parallelism in the test runner would not make the files repeatable, so I'll set the thread count on each command instead.

The file also has its own copy of `EncoderExists`, the same one that sits in the drawing tests, and the import tests have it inline. I'll delete the local copies and rely on a single `bz_test::EncoderExists` with the same `const char *` signature. Because this file has `using namespace bz_test`, the existing unqualified calls should resolve to it, but I still need to confirm that the shared helper is declared in the test support header. The same flag goes into the sibling test files' ffmpeg calls. A test should pin down that these sources still build (exit status 0) and that the sound and DV cases behave as before.